The Flasher page only lets me pick the three files and press start. There is no way to have the tool read a region back after flashing to confirm that the write took. There is also no way to save what a flash is about to overwrite, so a bad image leaves nothing to restore from. I want two options on the Flasher page: a verify-after-flash box, and a back-up-first box with a folder the backups go into. Both should be remembered between runs.

Separately, the file chooser refuses read-only files even when opening. Flashing from a read-only image only reads it, so that should be allowed.

Right now FlasherPage is a thin subclass of FilePage. It passes only the FLASHER_PAGE table to the base constructor, so the Flasher and Dumper pages are the same widget with different labels. To give the Flasher page its own controls, Localize and SetEnabled on FilePage must become virtual, and FilePage needs a virtual destructor. The overrides can then call the base and handle the extra widgets, and the main window's existing calls reach them without changes. I add the controls as a subclass and not as optional rows in FilePageKind. They are checkboxes plus a folder, which is a different shape from the three file rows, so putting them in the table would bend it for one page.

The new controls go in one strip below the start button:
- a "Verify after flashing" checkbox;
- a "Back up first" checkbox;
- a label showing the backup folder, cut at its start to fit, with the full path in a tool tip;
- a flat "..." button for choosing the folder.

They take control ids 1060 to 1063 and object names, so tests can find them. Each setting (SETTING_VERIFY_AFTER_FLASH, SETTING_BACKUP_FIRST, SETTING_BACKUP_FOLDER) is written the moment the user changes it, not when the page saves its file names. When loading, "Back up first" is ticked only if the stored flag is 1 and the stored folder is not empty. A backup with nowhere to go must never look active. In the same spirit, ticking the box with no folder set opens the folder chooser, and cancelling there unticks the box again. ChooseBackupFolder returns false on cancel so the toggle handler can do that. Untoggling must not reopen the chooser.

The read-only refusal in FileChooser::accept currently applies to both opens and saves. I restrict it to save_, because an open never writes. The overwrite confirmation and the must-exist check stay as they are.

Other parts have to change too. The text table needs TEXT_VERIFY_BOX and TEXT_BACKUP_BOX, plus the chooser title and the backup messages. The main window has to read Verify(), BackUpFirst() and BackupFolder() when starting a flash, and run the backup and read-back. That side still needs a look, as do the Russian strings.

Tests should pin down the following:
- opening a read-only file is accepted, while saving over one is refused;
- each box's state survives a restart through the settings file;
- a stored BackupFirst=1 with an empty folder loads unticked;
- cancelling the folder chooser leaves "Back up first" unticked;
- SetEnabled(false) greys out all four new controls.

The screenshot tool can also show the page after a backup, flash and read-back.